The smart-crusher object, number-array and string-array crushers always size their output with their own adaptive budget. Callers cannot set how many items to keep, so a fixed budget cannot be tested or forced. Wanted: a way to crush with a caller-supplied budget while every other behaviour stays the same.

Today the header declares crush_number_array and crush_string_array taking a config and a double bias, with the object crusher probably following the same pattern. Each one works out its keep-count internally from `adaptive_budget`, so the budget is coupled to the heuristic. A caller that wants an exact count, or a test that wants to check selection apart from the budget maths, has no entry point for it. I don't want to add an optional parameter to the existing signatures, since that would muddy the bias-based contract. I also don't want to make the bias ignorable. Instead I'll declare three sibling functions that take a std::uint64_t budget in place of the bias. The existing crushers will probably compute the budget and then delegate to them, which keeps a single code path.

The passthrough tests and all the logic after the budget step must stay identical. The edge cases need care: a budget of 0 and a budget beyond the item count both have to be accepted, clamped or handled without going out of bounds. Tests should pin down that the bias-based call matches the budget variant when given the budget `adaptive_budget` would compute. They should also cover budget 0, budget equal to the item count, and budget above the item count for all three shapes, and check that passthrough inputs come back unchanged whatever the budget.